The test fixtures now need to build a table whose settings belong to the test alone, with the referee off unless a test switches it on. Without this, tests could be affected by persisted or shared settings. Tests that click the board should also hit the middle of a square, not its corner, so the clicks land on the intended square reliably.

Right now the fixture builds its Table from the prompter and the sound recorder alone, and ClickMove sends BoardClick to the square's ManPlace point, which is probably its corner. The Table's ports are gaining a Settings pointer, and the referee comes with it. A missing pointer means defaults that last for this run only. Depending on defaults is fragile, though. I want every fixture to state its own settings and to start with the referee off, so existing tests keep playing by the program's own rules. So the Fixture owns a Settings member, declared before the table so it is built first, and hands it over through a small helper, RulesOnly, that clears the referee and returns the same object.

Tests that need the referee switch it through Cmd::mnuReferee, the way the menu does. A setReferee helper does that only when table.referee() differs, so calling it twice does not toggle the referee back off. The network Peer fixture needs the same setting and helper. Every place that turns ManPlace into a click should add half of kSquareSize, so clicks near an edge still map to the right square. The dead-strip test needs its offset looked at again.